When the main window closes, the File/Tools/Help extras (the property, settings and about dialogs, the update check and the companion tool actions) are torn down in no set order. Their teardown should happen at a defined point, before the window's own parts go. The commands must not keep handlers or prompts that point into freed objects.

Today the header says the dialogs are children of the window and die with it, and the destructor is defaulted. The commands, though, keep OnProperties, OnSettings, OnAbout and OnUpdate hooks that capture this object. Once QObject parent cleanup runs, a late trigger or a language change could reach freed dialogs or freed prompts_. The window's destructor is changing to cancel the running job and to drain its hand-overs first. So I want it to own this object, through something like AdoptExtras, and reset it explicitly before it deletes the view and the document.

I keep a TCommands& taken from form.Commands() in the constructor. The destructor then clears the four hooks and re-enables UpdateAction, since the update check may have left it disabled. After that it resets toolTexts_ before deleting the tool actions it binds. Then it deletes updateCheck, aboutBox, settingsForm and fileinfo, in the reverse of start-up order. The header comment needs rewording to match. A test should close the window while a dialog or an update check is alive and show that the hooks are null and nothing dangles.